When the lab store tool fails to record an exercise, it prints a generic system error that often does not match the real cause. It should print the store's own explanation of what was not kept and why, and say so even when the exercise still counts as stored.

Today the loop in main clears errno, calls StoreExercise, and treats the result only as a yes or no. On failure it counts the miss and prints "exercício não gravado" followed by SystemErrorText(errno). StoreExercise already returns a TStoreResult whose Problem holds a full sentence, and the results form already shows that sentence under the verdict. errno after the call is unreliable. Some read failures are carried in a local error value rather than errno, and later calls can overwrite or clear it, so the tool can print a misleading reason or none at all.

I keep the failure count tied to the result's truth value. I print Problem on its own, whenever it is non-empty, prefixed with argv[1]. That way a result that counts as stored but still reports something not kept (probably a pending journal step) is no longer silent. The final "%d exercises not stored" line stays as it is. A test should check three things. A forced failure prints the Problem text after the "vt-labstore:" and argv[1] prefix and is counted. A store that succeeds with a non-empty Problem prints it but is not counted. A clean store prints nothing.